Loading a repository today reads only the history, the pending renames and the staged index. The ignore list file is never read, so ignored names have no effect, and paths cannot be added to that list or written back. The status cache file is also ignored. Without it, every status check has to rebuild inherited file contents from the stored versions. Loading should also read the ignore list and the cache. When the cache file is missing, it should be rebuilt from the newest version. Tools repairing a damaged cache need a way to load without it.

At the moment `Load` runs `LoadHistory`, `LoadRenames` and `LoadIndex`. A comment there holds a place for the ignore list and the status cache. The engine already knows `IgnoreFile` and `CacheFile`, but it never opens them. `ReadContent` takes a `fromCache` flag and throws it away. It always goes to `Store->LoadedContainer(file.LinkVersion)`, so the flag has no effect. The parts are all there; nothing connects them yet.

For the ignore list, I add an `IgnoreList` member owned by the engine. At load time I read the file's lines into it with the text-line helpers, but only when the file exists, because a new repository has none. `AddToIgnore` passes the name on to the list; the header says it stores an exact relative path in upper case. `SaveIgnoreList` creates the repository directory first, since saving may happen before anything else has created `.Pelto`, and then writes the entries out.

For the cache, I give the engine a `Cache` object, created in the constructor and replaced by `ResetCache`. `LoadCache` resets the cache, then reads `CacheFile` if it exists and otherwise calls `RebuildCache`. I could have made `ReadContent` fall back to the store whenever the cache misses. Instead I keep the flag, and with `fromCache` it reads from `Cache->Snapshot`. That keeps the cache path explicit, and a missing snapshot still returns false just as a missing container does. `RebuildCache` copies `Store->Last()` and marks every file `ForceContents`, so each one writes its bytes. A file that is current in the last version (`last->Version <= c.LinkVersion`) takes its content straight from `last->Files[i]`, which assumes the copy keeps the same file order. Any other file is resolved through `ReadContent(c, false)` from its linked container, because reading from the cache while building it would make no sense. With no versions at all, nothing is written.

`Load` gets `loadCache`, defaulting to true. Passing false leaves the cache empty so a damaged one can be rebuilt. Whatever builds the engine on top of this header probably needs a check that it still compiles. The ignore-list type name in the header looks misspelled; that is unclear but outside this work. Tests should cover these cases: loading with no ignore file, reading ignore entries back after a save, a rebuild writing `Cache.dat` with every inherited content filled in, no file when the store is empty, and a load without the cache leaving it empty.